The mesh import guard and the mesh derivation are tangled together. The guard's "keep as is" check runs inside the derivation pass, so a failing face can leave a mesh's derived arrays unfinished, and the ordinary rebuild goes through the same face-accepting machinery for no reason. The guard also decides whether a mesh is heavily degenerate only after deriving it. I want the guard to decide which of its rules a mesh breaks before anything is derived, and the derivation to be a plain pass again. The guard's idea of a zero-area face must still match the derivation's exactly.

Today `deriveFaceArrays` takes an `Accept` callable and checks it at the top of every face. It returns -1 the moment a face is refused, which leaves the derived arrays half-written. `rebuildAccepted` wraps that. `rebuildMeshData` passes `acceptEveryFace`, and `rebuildMeshDataOfKeptFaces` passes a lambda that checks the material index is in 0..31 and that `LoadGuardFaceRule::keeps` the face. The import sanitizer calls the kept-faces variant first. If that succeeds, `keepDerived` reads `degenerateFaces` off the freshly derived mesh and may throw the whole thing away and rebuild from the primitive. So we sometimes derive a mesh only to discard it, and on refusal we carry an unfinished mesh into the repair path.

The cause is that one pass does two jobs: checking faces and deriving arrays. The guard needs the degenerate count as an answer before deciding anything, but the only code that counts it is the derivation. I'm going to split them. The sanitizer will ask `brokenMeshGuardRule` which rule the mesh breaks and switch on the result. The outcomes are None, FaceShape, Degenerate, and the no-geometry, vertex-count, face-count and coordinate-range cases. Only when it keeps or repairs a mesh does it derive, through an ordinary `rebuildMeshData`. That function goes back to returning void, `deriveFaceArrays` loses its template parameter and its -1 return, and `rebuildMeshGeometry` stops passing `acceptEveryFace`.

I could keep the accept hook and only reorder the sanitizer, but then the derivation still carries a refusal path nobody needs, with the half-finished state it implies. I could also let the guard compute its own cross-product length test. That risks the guard and the derivation disagreeing on whether a sliver has area. So the threshold becomes a named constant beside `kUp`, and I'll expose a small `faceSpansNoArea` built on `firstCornerCross` and that same constant. The guard then counts degenerate faces exactly as the derivation would, and the header comment states the rule: the first three corners, in range, with a cross length of at most 1e-6.

There are edge cases. `faceSpansNoArea` dereferences the first three corners through `firstCornerCross`, so callers must only use it on faces with at least three in-range indices. In the derivation, the test only runs under its `usable` condition, and the guard has to apply the same precondition or it will count faces differently. The comparison stays `<=`, so a face at exactly the threshold is degenerate in both places.

The old `keepDerived` exempted meshes labelled as user-edited from the degenerate rebuild, and `isEditedFacelessMesh` exempted edited meshes with no faces from the no-geometry rule. The new switch rebuilds from the primitive on Degenerate or NoGeometry without checking the label itself. I need to confirm `brokenMeshGuardRule` carries both exemptions over, and I'll look at that rule code alongside this. The repair path after a FaceShape result should probably end in `rebuildMeshData` plus the same degenerate judgement, and that needs a look too. The removed header declaration of `rebuildMeshDataOfKeptFaces` means any other caller must move to the new flow.

Tests should pin these cases:
- A face whose cross length sits just below, at and just above 1e-6 is classified the same way by `faceSpansNoArea` and by the derivation's `degenerateFaces` count.
- A mesh with an out-of-range material index or a face that `LoadGuardFaceRule` drops goes down the repair path and ends with fully derived arrays.
- A heavily degenerate imported mesh is rebuilt from its primitive, and a user-edited mesh keeps its slivers as before.
- `rebuildMeshData` on a valid mesh gives the same edges and summary as it did before the change.